The test RTOS fake lets a test shrink or skip the real wait behind yv_rtos_task_sleep_s, but gives no way to see how many seconds the code under test asked to sleep. Tests need to check that sleeps and backoffs happen, or do not, without waiting on the clock.

Today yv_rtos_task_sleep_s in the fake multiplies the seconds asked by g_sleep_ms_per_s and sleeps that long. yv_rtos_test_set_sleep_ms_per_s lets a test make this fast, even zero, but then nothing records whether the call happened at all. Measuring wall time is slow and flaky, and it cannot work once the scale is zero. So I keep a running total of the seconds asked, added at the top of yv_rtos_task_sleep_s before any scaling, and expose it through a read function declared next to the sleep-scale setter. The total is an atomic because task threads sleep concurrently, and relaxed ordering is enough for a plain counter.

The total is never reset, so a test reads it before and after the code under test and compares the difference. Probably the bearer-wait changes in the websocket client will lean on this. A test should pin down that the difference equals exactly the seconds passed in, and that this still holds when the scale is set to zero.